Every `loads` call copies the whole TOML text into a new std::string before parsing, and the resulting tree keeps that copy. The same happens in the benchmark. For large documents this extra copy and allocation is pure overhead. Parsing should read the caller's text directly, without copying it.

Right now `parse_toml` takes a `std::string` by value and the `Parser` is built from a `const std::string&`. `Document::to_tree` then takes ownership of that string through `keep_source`, so that keys and strings can point into it. There is one awkward special case. When the text sits inside the string object itself, a short document, moving the string would move the text, so the source is dropped and every string is copied. Callers such as the Python `loads` and the benchmark copy the text only to hand it over.

I'll change both `parse_toml` and `Parser` to take a `std::string_view`. I'll change `to_tree` to take a view as well, and it will no longer keep the source. That removes the inline-buffer check, because a view never moves. In return, the caller has to guarantee that the text outlives the tree. The parser also reads a NUL byte as the end of input, so `text` must be followed by one. A std::string's data has one, and so does a Python str's UTF-8 form. I'll document both requirements on the header declaration.

`loads` can pass `data.utf8` as it is: the str is held for the whole call and the tree dies before the call returns. The fuzzers need a named `std::string` that lives as long as the tree, not a temporary. Tests should cover short inputs, which used to hit the copy path, and check that round trips still compare equal.